The stock feed's Format class is built in its own small source file. The feeds' shared parts are also split across a frame-handler header and a separate push-dispatch header. Anyone reading the EquityFeed module has to hop between files to see how Format and the frame handler come together. I want Format defined next to the module that registers it, and the received-frame machinery reached through one shared header. Python sees Format exactly as before: every code under its member name.

Today EquityFeed's Format comes from a define_format declared in the feed's shared header and implemented in a separate format.cpp. The module file pulls the frame handler from quote/frame_handler.hpp. The push-dispatch header now holds the FrameHandler type and def_frame_handler, so the module can include quote/push_dispatch.hpp in place of the old header. I'll move define_format into an anonymous namespace in the module file, inside korvane::bind::quote::equityfeed. I'll drop its declaration from the shared header and update that header's file-list comment to say module.cpp holds Format. The overseas feed gets the same treatment.

The function gathers member/code pairs from kRoutes and from feedcore::kOtherCodes. It sorts them so the dict is filled in name order, then hands the dict to make_plain_class. Sorting pairs also orders by code when two members share a name, though that probably never happens. The old format.cpp has to go, and probably its build entry with it. A test should import the module and check that Format carries every route and other code under its member name with the right code string.